The services headers all sit in one flat directory, and a few helpers shared across layers live under shell/ or errors/. This makes ownership hard to see. Group the services headers into console, core, data, expr and ui areas, move the genuinely shared helpers into a common place, and update every includer to match.

This file pulls its dependencies from several places. Dates, expr, file_commands, indexes, memvar_file, memvars, proc_args, record_scope and screen_output all come from the single services/ directory. File_checks, screen_procs and table_open come from shell/, next to system_check. Once the headers move, each path has to point at its new home. Screen_output and file_commands go to console. Dates, memvars and proc_args go to core. Indexes, memvar_file and record_scope go to data. Expr goes to expr. The three shared shell helpers move to common/. System_check stays in shell/ because it is shell-specific, and config_store and dos_paths keep their paths.

I'm changing paths only, not symbols. The namespace zirm code below should be untouched. I'll keep the includes alphabetized by their new paths. Other sources and tests need the same edits, for example colorset becoming common/scheme_colors and error_log moving to common. The build's include directories and source lists probably need a look too. The real check is that everything compiles and the existing tests pass with no stale paths left, so no new test is needed.